The same SQL text and the same quote-doubling helper are copied across several source files: the category listing, the content queries, the category lookup, and the escaping of single quotes in names. These copies can drift apart. Each statement and the escaping rule should live in one shared place, so every caller behaves the same way.

In this file, deleteUserStatement doubles every single quote in the name itself before wrapping it in quotes. That keeps a name like O'Brien as one literal. The trivia import dialog and the question editor each carry their own quoted() helper and their own copies of the category, content and link statements, and the quiz bot carries its own copy of the category listing. The duplication is the whole problem. If the escaping rule or a statement changes in one file, the others can silently disagree.

I'm moving the escaping and the common statements into a shared db/statements.h and pointing every caller at it. Here that means including the header and calling Statements::quoted(name) in place of the inline replace. The result has to match the old behaviour exactly: quotes doubled, everything else untouched. A small test should check that a name with no quotes comes back unchanged, that O'Brien becomes O''Brien, and that the full DELETE text for such a name is the same as before.